The transactions form asks for a bank's row count in a given file state in two places, fillGrid and showRowsFrom. Each time it repeats the same steps by hand: look up a kept count, count the register if there is none, and record the result. The two places have already drifted apart, and only one of them records the count straight away. Every caller should get the count for a state in one step, with the same caching behaviour in each place.

Today RowCount offers in(), which returns the kept count only when bank and state match, and counted(), which records a count the caller took. In both fillGrid and showRowsFrom the form calls in(), falls back to Register::rowCount when that gives nothing, and later calls counted(). In showRowsFrom, counted() only runs at the end, after the early returns on a zero count, a bad kept value or too few grid rows. So a count taken there can be thrown away and taken again next time. RowCount::of repeats the same check-count-record logic inline. The two halves of one operation are split across callers, which is how they drifted.

I'll merge them into one member, inState(db, bank, state). It returns count_ when countedAt_ equals the state and bank_ equals the bank. Otherwise it calls Register::rowCount and records bank, count and state. The caller still owns the read transaction that took the state, so the comment has to say that. RowCount::of then becomes its transaction wrapped around inState, and the form no longer needs the Register include. In showRowsFrom the count is now recorded before the early returns. That is fine, because it is the true count for that state whatever the grid does next. I still need to look for any other callers of in() or counted(). A test should check that a second call in the same state and bank does not count again. It should also check that a new state or a different bank does count again, and that added() still moves the count on without counting.